Right now the only way to get calculation sheets out of dravik is through the window, one sheet at a time. Users want a whole building's components as one PDF, with a cover and a summary table, produced from a batch CSV without a display. The run should report the same exit status as dravik-batch. The usage text has to document this new mode and its title-block options.

At present usageText builds two usage lines: the plain launch with --verbose and Qt options, and --help | --version. After kWhatItIs it explains only those flags and points to Qt's own options. The new sheet mode takes a CSV with --sheets and an output with -o, so it needs a third usage line. It also needs its own option block after the Qt note. That block says the file is read by dravik-batch's rules, and each computed row becomes a sheet in one PDF with a cover and summary. No display is needed, and the exit status matches dravik-batch. It lists the optional columns and the title-block options from --project through --date, which fall back to the saved 计算书信息. It also mentions the reused --strict, --lenient, --defaults and --encoding.

I keep it all in the Chinese text the rest uses, and indent continuation lines to the existing column. The argument parsing in readCommandLine and the PDF assembly still need wiring elsewhere. A test should check that usageText contains the --sheets line and every listed option. The version should still come last.